The low-pass, high-pass and band-pass filter helpers each carry their own copy of the same per-sample loop. That loop creates a state-variable filter, evaluates cut-off and q at each sample's time, and keeps one output. Any fix or tweak to how the filter is driven has to be made three times, and the copies can drift apart. I want one shared implementation. The three helpers must keep their current signatures, defaults and results.

Right now lowpass, highpass and bandpass each build an Svf and allocate a Buf the size of the input. Each walks every sample, computes t with timeAt(i) and calls f.tick with param(hz, t) and param(q, t). The only difference between them is which field of the returned Svf::Out they read: low, high or band. That is pure duplication, so I'll pull the loop into one templated helper, svfRun. It takes the input, hz, q and a pointer-to-member of Svf::Out selecting the output. Each public filter then becomes a one-line call.

I could pass a lambda or an enum instead. A pointer to a double member of Svf::Out is the smallest choice: it reads directly as "which output", needs no switch and adds no extra template parameter for a callable. The helper takes Q without a default, because the defaults of 0.7071 on lowpass and highpass belong to the public functions and stay there. bandpass still has no default q. Time-varying hz and q still go through param exactly as before, so automated sweeps behave the same. A test should check that each of the three filters gives sample-for-sample the same output as before, with both constant and time-varying cut-off and q. Other filters built on these, such as the stacked low-pass, probably need no change, but I'll confirm they only call the public functions.